The settings page cannot preview music. Neither library tracks nor the user's own audio file can be played, because the Qt services refuse every playAudio request. Playback should really start, a new request should replace whatever is playing, and the caller should learn when playback ends. That way the play buttons can switch back from their stop symbol.

The Services interface offers playAudio and stopAudio, but nothing tells the caller when playback finishes. A play button that shows a stop symbol while music plays has no way to reset itself when the file ends or fails partway. The Qt implementation also just returns false. I am tightening the playAudio contract. It returns once the file is open and playing, or has failed, it never waits without a bound, and a new call replaces the current playback. I am also adding setAudioEndedHandler with an empty default body, so headless implementations that do not care still compile.

The handler has to fire in every case: on stopAudio, at the end of the file, and on an error during playback. In QtServices I create the player lazily and forward its ended callback to the stored handler. The scripted test services need to call the handler on stopAudio. They also need per-call play results and a hook at play time, so tests can pin down the button state after stopping, after a natural end, and after a failed play.